Writing or replacing a file on Windows fails once its full path passes the system's 260-character limit, even though the folder exists and other programs reach it fine. Files deep in long-named folders or on shares should be read and replaced like any other. An over-long name should be reported as an invalid file name. Stale temporaries should still be cleaned up on both platforms.

Both platform files keep their own copy of the temporary-name regular expression. Each also has its own isTemporaryName, and each removeStaleTemporaries matches names and turns the captured process number into an integer. Since I am touching the Windows side for long paths, I want one shared place that says whether a name is ours and which process made it, returning nothing when it isn't. Then this POSIX file just asks for the owner, skips the name when there is none or the process still runs, and drops its QRegularExpression include. isTemporaryName stays declared in the header, probably now defined next to the shared parser; that still needs a look.

On Windows, nativePath only swaps separators, so the wide calls hit the 260-character limit. From 248 characters on the path needs the \\?\ prefix, or \\?\UNC\ for a share. That form is taken literally, so I first make the path absolute and clean, without "." or "..". A path already in long form stays as it is. ERROR_FILENAME_EXCED_RANGE should map to kInvalidFilename. Tests should cover a replace and a read through a folder nested past 260 characters, plus the short, cleaned-long, UNC and already-prefixed path conversions.